On the warning window (frmAbout), pressing Enter while the "Extend Time" button has the focus should extend the time, as a user would expect. OK should remain the default otherwise. The window should also offer only a close box in its title bar, to match the main window.

Today cmdSysInfo has autoDefault switched off. When it has the focus, Enter does not go to it. The dialog's default handling presses OK instead, so a user who tabs to "Extend Time" and hits Enter dismisses the warning without extending. Turning autoDefault on lets the focused button take Enter, and OK still stays the default when the focus is elsewhere. That is plain QDialog behaviour, so this dialog needs no keyPressEvent override like the ones Form1 and frmOptions need. The main window's title bar is being reduced to a close box through a helper in wmhints.h. I call the same helper, setCloseBoxOnly, from showEvent after the skip-taskbar calls, so the warning looks the same.

A test should put the focus on each button in turn and press Return. With cmdSysInfo focused, the slider should move to 2. With cmdOK focused, it should stay at 1. In both cases the window should close.